The app delegate keeps the current study function as a plain int, and the codes live in an enum nested inside AppDelegate. Screens therefore pass bare numbers like 1 or 9, and a value that is not a study function can be stored without complaint. The current module should be typed as a study function that any screen can name without reaching into the app delegate, and "no module" should be an explicit value rather than 0.

Right now AppDelegate declares a nested enum Module (kChapterPractice = 1, kMockExam = 2, kFavourites = 4, kWrongRedo = 7, kChapterTest = 9, kQuickPractice = 10, kPreExam = 11). It still stores currentModule_ as an int, starting at 0, and currentModule() and setCurrentModule() take and return int. Callers mix literals with enum names. The chapter screen sets functionState to 9 or 1 and calls setCurrentModule with AppDelegate::kChapterTest or AppDelegate::kChapterPractice. The home screen's function table uses 0 for "nothing". Because the type is only int, it cannot catch a wrong code. The codes are also used outside the delegate, for example in the exam screen's functionState and in resume files, so a nested enum is the wrong home for them.

I'll include core/session/StudyCodes.h, which holds a shared StudyFunction type with a None member, and use it as the type of currentModule_, with StudyFunction::None as the default. The getter and setter will take StudyFunction, and I'll drop the nested Module enum rather than keep it as an alias. That removal forces every caller to change: the function table, the chapter screen and the tests. Because resume files and server data still carry the numeric codes, a code() conversion has to give back exactly the old numbers, with PreExam still 11. Tests should check that tapping each tag leaves code(currentModule()) at the expected number, and that a resume point written with code(StudyFunction::PreExam) is still offered.